The rigctld client does not build on platforms that lack the Linux-only socket extras, such as macOS and the BSDs. Creating the socket relies on SOCK_NONBLOCK and SOCK_CLOEXEC type flags, and sending relies on MSG_NOSIGNAL, and neither exists everywhere. The client should compile and behave the same on those systems. The socket must not block, must not leak into programs the tracker starts, and must keep TCP_NODELAY. A write to a rigctld that has gone away must still show up as an error rather than SIGPIPE killing the tracker.

Right now StartConnect opens the socket by passing SOCK_NONBLOCK | SOCK_CLOEXEC in the type argument to socket(). It then sets TCP_NODELAY inline. Flush calls send with MSG_NOSIGNAL | MSG_DONTWAIT. The type flags and MSG_NOSIGNAL are Linux extensions, so on Darwin and some BSDs this fails to compile. That is the whole problem. The logic around connect, the retry interval and the answer timeout does not need to change.

I'll pull socket creation into a small helper in the anonymous namespace. It calls plain socket(family, SOCK_STREAM, 0) and then sets the same properties by portable means. It adds O_NONBLOCK through F_GETFL/F_SETFL, sets FD_CLOEXEC through F_SETFD, and keeps TCP_NODELAY. Where SO_NOSIGPIPE exists, it also sets that on the socket. For sending, a constant picks MSG_NOSIGNAL | MSG_DONTWAIT when MSG_NOSIGNAL is defined and MSG_DONTWAIT alone otherwise. Then each platform has at least one mechanism that suppresses SIGPIPE. I considered ignoring SIGPIPE for the whole process instead, but that changes behaviour for the rest of the program. It is better to keep the fix local to this socket. Doing it with fcntl after socket() leaves a short window where the fd is not close-on-exec. The tracker probably does not fork from another thread at that exact moment, so I accept that. A failed socket() still returns a negative fd, so the existing errno-based AttemptFailed path keeps working. I won't check the return values of fcntl and setsockopt. Those calls rarely fail on a fresh socket, and the old code ignored the TCP_NODELAY result too.

The file will need <fcntl.h>, and <sys/socket.h> if it is not already included. That needs a look at the includes. For testing, a build on macOS or a BSD is the main check. On Linux a test can check that the fd from a connect attempt has O_NONBLOCK and FD_CLOEXEC set. It should also pin down that sending after the peer closes returns EPIPE instead of raising a signal.